The emulated board can't simulate a failing button read the way it already simulates failing touch reads, so the error path for buttons can't be tested. Tests also have no simple way to compare recorded display or blitter register writes against an expected list.

Today EmulatedInput carries touch_present, which lets a front-end make touch reads fail as a driver error would. read_device for the buttons fd returns -1 only when the buffer is smaller than 4 bytes. There is no way to make a button read fail on purpose, so code that handles a failed button poll goes unexercised. I want a buttons_present flag next to touch_present, defaulting to true so existing front-ends behave the same. read_device then returns -1 when the flag is false, checked together with the size test. Because the front-end's poll fills the input before the fd is dispatched, the flag can change between polls.

For assertions, display_log() and blitter_log() return vectors of RegisterWrite with no equality defined. Defaulting operator== on the struct lets a test compare a whole log against an expected vector in one go. A test should pin down both behaviours: a failed button read when the flag is cleared, and log equality.